The site report is only right once the whole run is over. If it is written while controllers are still queued or upgrading, it gives them an exit code and a result that are not real yet. It also prints start and end times for a run that has not started or ended. A report rewritten during the run should say plainly which controllers are queued or running, with no exit yet, and leave the run's missing start or end empty. A controller's log also grows without limit. It should be kept within fixed bounds, and the report should say how many lines were left out.

Today `SiteReport` writes `started` and `ended` through `UtcText` with no condition, so a run with no end gets a 1970 timestamp. Each controller's `exit` and `result` come straight from `exitCode` and `words`. Those default to 0 and an empty string, so a queued or running controller looks as if it finished cleanly. `ControllerRun` keeps its listing as a `listed` flag next to loose fields. Its times are `system_clock::time_point`s, and its `log` vector grows with every line a member sends. That is fine for one report at the end. It is wrong for a report that is rewritten while the run goes on, and a member that floods its log can grow the parent's memory and the report file without limit.

I am reshaping the run record so each state can be said honestly. The listing becomes one optional value that the member event also carries, so the report tests `run.listing` rather than a separate flag that could disagree with the fields. Exit code and words move into one outcome value that is only meaningful once the state is Ended. The report then gives `exit` as null and `result` as "queued" or "running" until then. I could keep the flat fields and add a "has ended" check next to each one. But grouping them makes it hard to read an exit code that does not exist yet. Times become `int64_t` milliseconds since 1970, as the platform's clock gives them, with 0 meaning "never". `TimeOrNull` already treats 0 as null, and now it covers the run's own `started` and `ended` as well. A run where no member started reports `started` as null.

Log bounds live on the run itself, in a method that appends a line only if the line count and the byte total both stay within limits, and counts the rest in `logDropped`. Keeping the earliest lines and dropping later ones is the simplest rule to state and to test. The report then adds one final line, "[N more log lines not kept]", so the reader knows the log is cut. The byte bound must be inclusive. Two lines of exactly half the byte limit should both fit, and then a one-byte line is dropped.

Renames follow the report's keys: `began`, `total`, `item`, and a payload file's `size` instead of `bytes`. The struct comment says fields carry the report's key names. This test file needs the same updates. Its helpers build a `Listing` in one go, fill `outcome` as a pair, and express times as `kRunStart` plus milliseconds. A small `Ms` helper turns the calendar dates into milliseconds. `UtcText` takes milliseconds and truncates to the second, so `kRunStart + 999` must still print the same second. The leap-day and New Year cases stay.

New tests should pin down the mid-run report and the bounds. A running controller with a start time, one kept log line and three dropped should report `exit` null, `result` "running", its start time, `ended` null, and the log ending with the dropped-lines note. A queued controller should report `exit` null and `result` "queued". The run's `ended` should be null when its end is 0, and its `started` null when its start is 0.

For the bounds, pushing five lines past the line limit should leave exactly the limit. It should count 5 dropped and keep the first lines, so the last kept line is the one at index limit minus one. The two-halves-then-one-byte case should leave two lines and count one dropped. Other code that reads `listed`, `exitCode`, `words` or the old percent names, such as the event handling that fills a run, probably needs the same renames and still needs a look.